read_goal keeps its own shortcut for a goal that is one white-space character and one digit, and read_goal_block's contract is written in terms of that shortcut. Most goals now go through the block reader, so a second copy of the same fast logic is surplus. It is worth removing it so that one path does single goals and the block reader's rules stand on their own terms, with no change in what is read.

Today read_goal starts with a check: when more than two bytes are buffered ahead of input.next, nothing has failed, no output is pending, and the bytes are white-space, a digit and then a non-digit, it sets the code from that digit, moves next on by two and returns. Otherwise it calls take_integer. read_goal_block does the same thing for up to 64 goals at a time, and its comments, the header's contract and the tests all describe it in terms of read_goal's quickest case. Since the block reader already covers this form in bulk, the per-goal shortcut only adds code that has to be kept in agreement with it. I'd rather drop it from read_goal and leave take_integer as the single reader for lone goals. I won't make read_goal call the block reader either, because that would add another layer for no gain.

After that, the block reader needs a description that stands on its own. The first goal must be one white-space character and one digit, the character after it must be at hand, and output must already be delivered. Otherwise it takes nothing and leaves `codes` as it was. The reasoning for equivalence moves onto read_goal_block: in that case the general reader would flush nothing, find no flag set, and ask the source for nothing. The at_end assertion moves there too. The test comments should stop referring to a quick path. The tests should still check that goals read the same when the input arrives byte by byte, and that a block stops at a goal of any other form.